The placeholder definitions for image formats that are still pending include VHD (fixed, dynamic, differencing and the legacy variants), QCOW and VDI. These placeholders reject everything with ERR_BAD_FORMAT. Those formats now have real implementations, so the placeholders either clash with them at link time or keep them from being used. VHD, QCOW and VDI images should open, read and report geometry through the real code, including the "vhd" candidate with a parent policy, QCOW opened with a key and VDI opened as a chain. Formats that are still pending should keep rejecting input as before.

This file gives placeholder definitions through MOX_PENDING_OPEN and MOX_PENDING_ENTRIES, plus a few hand-written stubs, and every one that returns a value returns ERR_BAD_FORMAT. It covers every format in the pending header. Right now that includes the opens for Vhd, VhdFixed, LegacyVhdDynamic, VhdFixedVariant, LegacyVhdDiff, Qcow and Vdi, and the entries for Vhd, LegacyVhd, Qcow and Vdi. It also has stubs for OpenAsVhdWithPolicy, ImageOpenQcowWithKey and ImageOpenVdiChain.

The pending header is being cut down. Its comment moves from "types 1 to 19, 27 and 30 to 33" to "types 1 to 8, 14 to 17, 27 and 30 to 33". It no longer declares the VHD, QCOW and VDI opens and entries, or OpenAsVhdWithPolicy. OpenAsVhdWithPolicy is now declared in the new dynamic VHD header, next to OpenAsVhd and the VhdImage*Entry functions. The open table pulls in the QCOW, VDI, dynamic VHD and fixed VHD headers. If this file keeps its stubs, the same symbols are probably defined twice once the real modules are linked. Even if the link somehow succeeds, callers could still reach the stub that rejects everything.

The fix is to make this file track the pending header exactly. I drop every stub whose declaration has left that header, plus the three special entry points that now belong to real modules. ImageOpenParallelsSnapshot is the only special stub left, so its comment becomes singular. I could keep the stubs behind a build switch, but that brings back the risk of two definitions, and it lets this file drift from the header, which is its whole reason to exist. The other pending formats stay exactly as they are: LegacyVmdk, Cowd, Parallels, Bochs, Chain, D88, Dcp, IndexDat, Fict and ZipFloppy, plus the D88 and Fict disk-selection stubs.

Some things still need a check. The old header said types 10 and 12 kept a RawImage and used its entries. I need to confirm the fixed VHD module wires those table slots itself, since nothing here supplies them any more. I should also make sure no other stub file or test double still defines the removed names. Tests should build with this file and the real modules linked together. They should show that fixed, dynamic and differencing VHD images open and read. Parent policy behaviour should hold for VHD_PARENT_REQUIRED, VHD_PARENT_OPTIONAL and VHD_PARENT_IGNORED. The keyed QCOW open and the VDI chain open should not return ERR_BAD_FORMAT. A pending format such as Parallels should still return ERR_BAD_FORMAT.